When a frame is written to a file, the program first writes a hidden temporary file next to the output and then renames it into place. Each caller has to delete that temporary file by hand on every failure path. If any step fails in a way those paths do not cover, for example an exception partway through, a stray file is left in the user's folder. The writability check also deletes its probe file by hand. The temporary file should never outlive the write unless it became the output, and the error messages should keep their current wording. The tests also repeat the same save-and-restore of TMPDIR in several places and should share one helper.

Today `Temporary` only owns the descriptor. Its destructor closes `fd_` and nothing else. The file on disk belongs to whoever built the object. `WriteFrameFile` copies the path out of a scoped block, renames the file after the block ends, and calls `std::remove` if anything went wrong. `OutputWritable` makes a probe, checks `ToolkitName()`, and removes the probe itself. Each caller also builds the same "cannot create a file in …" message from `errno`. That relies on nothing touching `errno` between the failed `mkostemps` and the `strerror` call, yet `FolderOf` and the string concatenation run in between.

The root problem is that the file's lifetime is spread across the callers. Any exit they did not plan for leaks a hidden ".name.XXXXXX.ext" file beside the user's output: an exception from `WriteKind`, or an early return added later. I want the object to own the file. The destructor removes `path_` when it is still set, and success is marked by clearing `path_` once the rename has gone through. So I add a `RenameTo(target, why)` that renames, clears `path_` only when the rename works, and otherwise fills `*why` with the same message the caller builds today. A failed rename leaves `path_` set, so the temporary file is still deleted.

For the creation failure, I save `errno` into a member at the point where `mkostemps` fails. I also keep the folder, computed with `FolderOf(target)`, so that a `Made(why)` can produce the existing message text without the caller reading `errno` late. `OutputWritable` currently uses its own `folder` variable in that message. I need to check that it matches `FolderOf(path)` so the wording stays the same. The constructor's own folder string becomes `target.substr(0, slash + 1)`, where npos + 1 wraps to 0 and gives the empty prefix for a bare name.

One alternative is to keep the scoped block and simply wrap the remove in more places. That just moves the bookkeeping around. A second alternative is a separate scope guard in each caller, but the object already knows its own path, so it is the natural owner. With this design, `WriteFrameFile` renames while the descriptor is still open and closes it only when the object is destroyed. On a POSIX system the rename does not depend on the file being closed, and the descriptor-based alias stays valid until then. I should confirm that `WriteKind` has flushed everything it writes before it returns, since the close now comes after the rename. In `OutputWritable` the probe is `const` and is simply destroyed, which removes it. The function reduces to `Made`, then the `kNameTooLong` check for non-Raw kinds, then true.

On the test side, several fixtures save and restore TMPDIR by hand. I will pull that into a small RAII `TmpdirHere` next to `testfiles::dir()` and use it in the grab test and the print fixture. The header comment on `WriteFrameFile` also has a badly wrapped line that I can tidy while I am there.

Tests should pin down the following. After a successful write, the folder holds only the output file. After a failed write, and after `OutputWritable` returns either true or false, no dot-prefixed temporary remains. An uncreatable folder still reports "cannot create a file in" followed by the folder and the system's reason. A rename that fails reports "cannot rename … to it" and leaves no temporary file behind.